Attribute lookups by interned key in this C++ extension code still call `.handle()` on the key before passing it to `attr`. That adds noise and is inconsistent with call sites that can take the key directly. The lookups should read cleanly, with no change in behavior.

In `indent_multiline_str`, the call to `splitlines` is looked up as `multiline_str.attr(key::splitlines.handle())`. In `parse_fxn_type`, the fallback for a non-exact-str `function_type` looks up `replace` the same way. The explicit `.handle()` on the key is only there to turn the interned key into something `attr` accepts. If `attr` can take the key object directly, which other code probably makes possible, then `.handle()` is redundant, and I want to drop it at these attribute lookups.

I am not touching the arguments `key::space.handle()` and `key::empty.handle()` passed to the `replace` call, since those go through the call operator rather than `attr`. The fast path through `host::replace` for exact str stays as it is. I still need to confirm that `attr` accepts the key type and looks up the same name as before. A test should check that `indent_multiline_str` still prefixes every line, and that `parse_fxn_type` handles a str subclass whose `replace` is called by attribute.